Several boss and enemy tasks own helper objects through raw pointers: collision boxes, falling debris pieces, and a beam cannon. The Tolypeutes boss is one of them. Each owner has to delete these by hand, both in its destructor and whenever it replaces one, and it is easy to leak or double-free one when the code changes. The wanted outcome is that these helpers are owned by their parent task and freed automatically when they are replaced or when the parent is destroyed. Gameplay behaviour, spawn timing and update order must stay the same.

Right now TolypeutesTask keeps laserBoxes and debris as arrays of raw pointers. Its destructor loops over both and deletes each entry. Destroyed() deletes debris[i] by hand before assigning a fresh FallingObjectTask, and Step() allocates each missing laser box with new when frame reaches 18. The same pattern recurs across other bosses. Dixonius leg, Vespa1, Heterometrus head and Scrofa call DeleteOwned over their arrays. Syncerus and the three-way cannon delete a single member. The ownership is real but lives only in convention, so every new assignment site has to remember the delete.

I'll make these members std::unique_ptr, as single members or as fixed arrays. Then the destructors can be defaulted, and each replacement becomes reset(new ...). That drops the explicit delete in Destroyed() but changes the order: new piece built first, then the old one freed. I'm keeping reset(new ...) rather than switching everything to make_unique, because Heterometrus uses new (std::nothrow), which make_unique can't express. The rewrite stays mechanical and uniform apart from the NewPart helper in the Dixonius leg. Null checks still compare directly against nullptr. Range loops change to unique_ptr references, and places that want a plain working pointer, like PlaceLaserBoxes, take .get().

The headers need to change too. The Dixonius one already does: it swaps the pointer arrays for unique_ptr arrays and includes <memory>. Tolypeutes and the others probably need the same edit. Because the destructors become defaulted in the .cpp files, OnlyCollisionTask and FallingObjectTask must be complete types there, which they appear to be. The DeleteOwned helper may then be unused and can be checked for removal. The cannon's owned flag still needs a look to confirm nothing else frees beamCannon, or the unique_ptr would double-delete it. A test should destroy a boss mid-fight and after debris has spawned, then confirm that no leaks or double frees show up under a sanitizer.